Every URLDownloadToFileA call that lands in the URL cache writes the body twice: once to the caller's file and once as a separate copy in the cache's content folder. Only file systems that can clone blocks avoid paying for that second write. For large movies this doubles disk traffic and space. The cache entry should share the downloaded data wherever the system allows. It should still get its own bytes when that is impossible, for example across file systems or without /proc. Cache names must stay unique across concurrent processes, and no stray files may be left in the cache folder.

Today a finished download is written to the target, and the cache gets its own copy. That copy is a clone on file systems that share blocks, which the clone test checks, and a full second write everywhere else. The download test pins this down by overwriting the user's file and expecting the cache file to keep the old body. The benchmark comment says it plainly: the cache's copy costs what writing a file costs on that file system. On the common case, where the cache and the download sit on the same file system, that is wasted work.

The cheaper outcome is a hard link. The cache entry becomes a second name of the same inode as the download. The download is already an open, often unnamed, temporary file that gets linked into place through /proc, so the cache can give that same open descriptor a second name in its content folder. The alternative would be to keep cloning and hope for reflink support. But that only helps on some file systems, while a link helps on all of them that share a device with the cache.

Linking changes one guarantee. An in-place edit of the user's file is now visible through the cache's name, so the old "changed" assertion has to go. What still holds needs testing. A new download into the same target replaces the target's name by rename, so the cached bytes stay. Deleting the download leaves the cache name listed and readable. Deleting the entry leaves the download with a link count of one. The clone test must now hide /proc with a tmpfs, so it still exercises the copy path, and its comment should say the separation holds for copies.

The fallback matters as much as the link. The link cannot be made when /proc is hidden or when the target is on another file system. In those cases the cache has to copy: clone where it can, otherwise read from offset zero, not from the descriptor's current position at the end of the file. The named-temporary test should report "copied" with exactly one content file. I also want a new test that mounts a tmpfs for the target and checks the same bytes, the full size, one content file, and independence from later edits.

Naming has to stay race-free. The link itself should claim the counter name atomically, treating EEXIST as "try the next counter". Then two processes hammering the same stem never end up sharing a file, and no empty reserved placeholder is left beside the linked name. When an address is downloaded again, the entry is replaced and its old name must be removed, or the folder grows without bound. A body cut short must leave the content folder empty. The fork test pins these down. It starts two children, each of which fetches its own URLs and one shared URL repeatedly. It then checks 2×PerChild+1 entries with distinct files, each own entry the same inode as its target, and exactly that many names in the content folder.

Outside the tests, the benchmark wording has to change from "copy" to "entry". It should also take an optional second argument for the per-user folder, so the copy path can be timed with the cache on another file system than $TMPDIR.